In the Armory's by-unit view, double-clicking a Give button in the Supply panel does not act as a single quick action. The first press gives that item to the unit, and the Supply rows below it move up. The second press, made at the same spot, now hits the next item's Give. The inventory only treats a press as a double click when it lands on the same control and index as the press before. So the second press counts as a fresh single click and can give a second item away. A double click on a Give should move exactly one item.

Today `inv_press_clicks` takes SDL's click count and decides whether the press continues a double click. It does so only when the press hits the same code and index as the last one recorded in `InventoryState` and `last_press_clicks` is positive. Any other press counts as 1. `handle_left_button` calls it right after `inv_hit_test`, then hands the result to `inv_click_code`. The rule exists because SDL counts a quick press anywhere near the previous one as a double click, even on the next row. Without it, two fast clicks on neighbouring rows would count as a double click.

The rule breaks when the first press itself changes what lies under the pointer. In the by-unit view a Give takes the item out of the visible Supply rows and the rows below shift up. The second press at the very same canvas point then hits `INV_HIT_ROW_ACTION` with the next item's index. The index differs, so the count resets to 1. The second press becomes an independent Give and moves a second item instead of finishing the double click.

My fix is to also remember the canvas point of the last press, as `last_press_x` and `last_press_y`. A press continues the double click if SDL says clicks ≥ 2, there was a previous counted press, and it hits either the same target or exactly the same point. An exact match on the point is deliberate. It still keeps the original protection: a second quick press a row lower lands on a different point and a different index, so it still counts 1.

I considered having the Give path swallow the next press, or comparing item identity instead of index. Both would be narrower and would spread the fix into action code. Tying it to "the pointer did not move" matches the user's intent directly and covers any action that reshuffles rows, not just Give.

Edge cases I want to keep right. A slow second press at the same point must still count 1, because the `clicks >= 2` guard stays. The very first press, even if SDL reports 2, still counts 1, because `last_press_clicks` starts at zero. Pressing the action button and then the row name on the same row still counts 1, since both the code and the point differ. The signature change ripples into the header comment and declaration, the `InventoryState` fields and the call in `handle_left_button`. I will split that call so the counted value gets its own name.

For tests, the existing unit test gets x and y per press, plus two new sequences. In one, an action button is pressed and then the next row's button at the same point, which counts 2. In the other, a slow press at the same point on the next row counts 1. In this file, the cartridge test widens the window to 1280 by 800 so the Supply panel shows, switches to the by-unit view and finds the Steelfang row with a row below it. It double-clicks its Give at the button's centre. It checks that after the first press the hit test at that point reports a different index, so the scenario is real. It then asserts one undo entry, the unchanged "Steelfang moved from Supply to Aldric." message, Aldric holding one more item and the convoy one fewer. That needs `<algorithm>`, `<utility>` and the inventory screen header.